If a user names a path whose file is called RVTomsel.pro, the program treats that file as a table file and overwrites it, whatever it holds. The table file's name should be trusted only in the program's own places. A path the user names should count as a table file only when its contents start as one. Otherwise an unrelated file that happens to share the name gets overwritten.

Right now MayBecomeTableFile returns true as soon as the target's filename equals kTableFileName. Only after that does it read the file, up to 16 MiB, and check BeginsAsTableFile. InspectTableFilePlace uses that same function for user-named paths, so a file named RVTomsel.pro with arbitrary contents comes back as kTableFile. In the program's own directories this name shortcut is wanted, because a leftover or broken file there is the program's to rebuild. For a path the user gives, the name proves nothing.

I'll pull the content check out into its own function, StartsAsTableFile, and have InspectTableFilePlace call only that. MayBecomeTableFile becomes the name check OR'd with the content check, so its other callers probably keep the lenient behaviour; I should confirm who they are. I'd rather split it this way than add a flag parameter, which would hide which rule applies at each call site.

The test entry that expects "RVTomsel.pro" holding junk to inspect as kTableFile has to go. A new test should pin down that such a file inspects as kOtherFile. It should also check that after WriteTableFile writes real tables to that path, the file inspects as kTableFile. That test also expects WriteTableFile to succeed on that path, which I need to check.